The project does not build on macOS, where the toolchain's libc++ 16 lacks std::atomic_ref. The cross-thread flag and the shared fields still need relaxed atomic access, and the layout must stay as it is. The goal is a build that works on the Mac.

Right now run_plugin copies Max's mute state (br->box->ob.z_disabled) into br->header->z_disabled on each vector. The plug-in thread reads that field, so the write goes through std::atomic_ref<int32_t> with a relaxed store. Nothing about that is wrong. The trouble is that libc++ 16 has no std::atomic_ref, so this line fails to compile there. The shared_load and shared_store helpers in the other header fail the same way.

I can't switch the field to std::atomic, because that could change the record's layout, and the layout has to stay fixed. The GCC/Clang __atomic built-ins handle any aligned word and do not depend on the C++ library. So I'll use __atomic_store_n with __ATOMIC_RELAXED here. The value is still 1 or 0, the ordering stays relaxed, and no fence is added. The header's static_assert moves over to __atomic_always_lock_free, and <atomic> can be dropped from that header. I should still check whether this file itself includes <atomic> or uses atomic_ref anywhere else. A test should confirm that muting still reaches the plug-in as 1 and unmuting as 0.